The list of supported baud rates (9600, 19200, 38400, 57600, 115200) is written out by hand in several places: the connect dialog's rate menu, its connection-entry parser, the serial port's rate detection, the device window, the command line, the simulator and the environment setup. The copies can drift apart. The rate list should be defined once, so that every menu, check and error message agrees.

In the connect dialog, the rate combo box fills its entries from an inline list of five rates. A file-local isRate helper repeats the same five values and checks the baud word in a parsed connection entry, reporting "not a rate" when the word does not match. CommandLine, DeviceWindow, SerialPort, SimulatedBus and the environment-driven bus setup each keep their own copy of the list or check, and some error messages spell the rates out by hand too. The shared protocol Commands header already has kBaudRates, isBaudRate and baudRateList, so I will point everything at it.

Here I drop isRate, call protocol::isBaudRate in parseConnection, and loop over protocol::kBaudRates to fill the menu, keeping Automatic as the first entry. baudRateList currently wraps lastJoin in spaces itself. I am changing it so callers pass the whole separator, " or " or ", ". The menu's entry order follows kBaudRates, so a test should check the combo order, reject 14400 in an entry and accept 115200. It should also check that the built messages read "…, 57600 or 115200" with single spaces.